The main window and the settings window each work out, in their own way, how much of the screen they may take. The main window guesses a fixed frame size, while the settings window measures the real frame once it has one. The two can disagree, so a window may be sized past the free screen area. I want one shared, consistent notion of a window's room on its screen.

Today MainWindow::roomOnScreen takes the screen it is on, or the primary screen if none, and returns that screen's available size. From this it subtracts a hard-coded 16×48 guess for the window manager's frame, along with the tool bar height, and clamps the result to at least 1×1. SettingsView::roomOnScreen uses only screen(). When the window is visible it measures the frame as frameGeometry minus size, and before that it assumes a title bar of PM_TitleBarHeight. The two functions encode different assumptions about the same thing. I am moving the screen-and-frame part into a shared roomOnScreen(const QWidget&) in a common header, which both windows include, and dropping the private members and their declarations.

The tool bar is specific to the main window, so it stays out of the shared helper. MainWindow subtracts toolbarHeight() at the call site and keeps the clamp to 1×1, so a tiny screen cannot produce a negative minimum. I still need to check whether the shared helper keeps the primary-screen fallback and the QWIDGETSIZE_MAX result when there is no screen, because the main window relied on both. While touching SettingsView, I am also moving its local scrolled() helper into a shared scrolling-page widget. fitToCurrentTab still casts the current tab to QScrollArea, so that widget must remain a QScrollArea for the cast to succeed. A test should pin down the room for a hidden and a shown window against the available geometry, and confirm that the main window's minimum never exceeds the screen.